Firmware update failures currently get their command-line advice (use --force, give it longer with --wait, the link's "no controller" wording) stitched into the error inside the update core. That means every other caller inherits touchctl's option hints. The core's errors should carry facts only. Touchctl should turn those facts into the sentences its users see, the same way it already does for other commands.

Right now RunFirmwareUpdate takes the step that ran last and rewrites the error to suit it. At kCheck it appends "Nothing was sent; --force…". At kWaitForDisk it pops the final character and appends ", or give it longer with --wait.". At kEnter it swaps in link.ConnectFailureText for no-device, no-permission or refused errors. Those are touchctl's words living inside the core. The core also builds backup read failures with DeviceFailureText. I want the core to return a DeviceError carrying FailedStep::kUpdateBackUp and let the CLI's messages header do the wording. That header gets FailureText for callers that keep a record of the error, and UpdateFailureText(error, step, link) for the update command.

To do that, the Update command has to know which step stopped. CliProgress will record the step from each Begins call, and both run branches copy it into failedAt. Each branch of the kind switch then uses the composed text. The kBackUp case, where a file error is turned into kDeclined, still needs a decision about whether the core keeps it or touchctl takes it over. Tests should pin the exact --force and --wait sentences, and check that a missing controller at kEnter produces text beginning "No controller with vendor id".